When an action bound to a control is freed, the control may not drop its binding, because the action link can already have released the action by then. A freed action must always clear the control's binding. Separately, TsgVisualObject should be registered along with the other control classes, so callers no longer need to register it themselves.

At present TsgControl::Notification only clears the action when actionLink_ is set and the freed component equals GetAction(), and GetAction asks the link. If the link has already let go of the action before the free notification arrives, GetAction no longer returns it. The control then keeps a stale binding and never calls SetAction(nullptr). SetAction(nullptr) has the same weakness, because it removes the free notification from whatever GetAction returns. I will keep the action in a field of its own, action_, and compare against that. SetAction(nullptr) then removes the notification from action_ and clears it. When a different action replaces the old one, the old one's free notification is dropped before action_ is reassigned. Asking the link is the approach I am replacing, because the link's view of the action is exactly what goes stale.

TsgVisualObject groups the parts of a style. Tests currently register it by hand, so RegisterControlClasses should register it too, and those manual calls can go. A test should free an action after its link has released it and check that the control's action is cleared. It should also check that swapping actions unhooks the old action's free notification.